Printing the picture is missing: File > Print does nothing, and Print Preview offers no print dialog. Print should put the picture on one page of the application's printer, centred, at its own size when it fits and shrunk evenly when it does not. The engine hands the printed image over in separate colour planes, so those pieces also need to appear correctly on the page.

Today this file can draw only interleaved engine bitmaps. ITzITzBitmapDraw wraps a _tagITzBITMAP and passes it to DrawImagePart, and its header says only certain depths are drawn. The print operation that the view will run works differently. The engine gives it blocks as _tagITzCHANNELBITMAP: one plane per channel, with a shared stride, and red, green and blue in planes 1, 2 and 3. Nothing here can paint that layout. So I am adding a separate drawer beside the existing one. I am not bending ITzITzBitmapDraw, because its input type and layout differ. The new drawer accepts kinds PTzCOLORMODE_RGB and PTzCOLORMODE_ARGB and ignores alpha, since the page is opaque. It interleaves the three planes into a Format_RGB888 QImage and draws that at the rectangle's top-left corner.

Only the area the rectangle actually shows gets interleaved: the smaller of the rectangle's and the bitmap's width and height. Copying the whole block when the destination is smaller would be wasted work. The drawer returns without painting in these cases: null arguments, another kind, a missing colour plane, a clipped size of zero or less, or a null QImage. Rows are addressed as y times stride in size_t, so the padding between rows is skipped.

Tests should use a small bitmap whose stride is larger than its width and whose planes hold distinct values. They should check that each output pixel takes its red, green and blue from the matching plane and lands at the rectangle's origin. They should also check that a rectangle smaller than the bitmap clips the output, and that a wrong kind or a null plane draws nothing. The header needs the matching declaration. The view's print code, placement and print operation come next.